When the tune is unloaded while a sound effect is still playing, the audio device stays open after that sound finishes. Its thread keeps waking for nothing while the program sits idle. The device should close once nothing is left to hear, but not while a tune is loaded and waiting to play.

Right now UnloadMusic closes the device only if the effects channel is already silent at that moment. If a wave is still playing, the check fails and nothing looks again, so the device stays open for as long as the program idles. The natural time to look again is when the backend is about to block in WaitEvent with no deadline, because no timer runs then and nothing is animating. I'll add a virtual to AudioOutput whose default does nothing. SdlAudio answers it by closing the device when it is open, no tune is loaded and the effects channel is quiet. While a sound still plays, it returns a recheck interval, and the backend waits with SDL_WaitEventTimeout for that long instead of waiting indefinitely.

A loaded tune must keep the device, since a PlayMusicFromStart probably follows. Polling beats a Mix_ChannelFinished callback because that callback runs on the audio thread, where closing the device is not allowed. The test should check three things. While the wave plays, the call returns a value and the device stays ready. After the wave has played out, the call returns nothing and the device is closed. With a tune loaded, the device stays open.